The shared settings file can block the message thread for up to five seconds when another process holds its lock, and then writes without the lock, so one process can lose another's changes. Two paths to the same file (through a link) do not share a lock. Setting a key back to its earlier value does not count as a change. A damaged or foreign file and one we simply lack permission to read are not kept apart, and only failed saves are reported. Settings must wait briefly, never lose edits, preserve odd files, and tell the musician.

Today every read and save of SettingsFile takes the toolkit's inter-process lock for up to lockWaitMilliseconds, which is 5000, and if the other holder has not let go by then the file is read and written without it. That is the wrong way round on both counts: the message thread can stall for seconds behind a process that is stopped mid-save, and the write that follows can overwrite what that process is about to write. The lock's name hashes the file's full path as given, so two paths to one file through a link take two different locks and do not exclude each other at all.

I want the lock wait to be short (100 ms) and, when the lock is not had, nothing to be read or written. The changes and pending edits simply stay in memory and are applied under the lock at a later save: a retry a moment later on the message thread, the next change, or destruction with a longer wait. I put that behind a private saveWaiting so save() and the destructor differ only in how long they wait. The lock gets named after the file's real path, with missing trailing parts appended to the nearest existing folder, so every path to the file shares it. save() and editValue must then document that a held lock is one more reason they return false.

The change tracking also has to change. At present stored holds the keys as last read or written, and a merge lays over only what differs from it, so a key set and then set back to its stored value looks unchanged and another process's value wins. I track changed keys by name instead: changedKeys lists what was set or removed since the last write, and noteChangedKeys compares the copy against a snapshot, shown, to find them, which keeps a return to an earlier value counted as a change.

Reading moves into SettingsFile. The Reader gets the file's bytes rather than the File, so this class decides what it finds: no file, a document, something that is not a document (a folder, larger than largestFile, or bytes the reader refuses), or a file that cannot be opened or read. A static read does this without a lock, since the file is only ever replaced whole, and tests can use it. Under the lock, a non-document is moved aside under a name no earlier copy has (".damaged", ".damaged-2", ...) and our copy is saved in its place. An unreadable file is never written over; we go on with our copy, or the defaults when just opened. The constructor may read without the lock when it is held, so it must leave a damaged file for the next save instead of moving it. The settings-document reader in AppSettings probably has to take bytes now, and its own setting-aside code should go.

Reporting widens beyond failed saves: a file that cannot be read is told once until it can be read again, and every file set aside is told with its copy's name. Messages that come before any reporter is added are kept in untold and handed to the first reporter added, or written to the standard error stream when the object goes. Delivery happens outside every lock, so a reporter that touches the settings cannot deadlock.

Tests should pin down that a lock held by another process makes save() return false quickly, that the change survives and lands once the lock frees, that two paths through a link exclude each other, that a key set back to its old value still overrides another writer, that each kind of non-document is kept aside byte for byte under a told name with the settings saved in its place, that an unreadable file stays untouched, and that messages told before a reporter exists reach it when it is added.